The series view only learns about size changes, never about becoming visible. Work that depends on the widget being on screen, such as laying out, measuring or setting scroll bars, can be skipped or done with stale state when the view first appears or reappears. The shared series logic should be told when the view is shown, and should be able to ask whether it is currently visible.

Right now CSeriesView forwards resizeEvent to m_logic.OnSize() after calling the QAbstractScrollArea base, and it gives the logic clientSize() from the viewport. Nothing tells the logic when the widget becomes visible, and the logic has no way to ask. A hidden widget can still get resize events, so the logic probably cannot tell a real on-screen layout from one done while hidden, and it may need to redo work at the moment the view appears.

My plan is to override showEvent the same way resizeEvent is handled: call the base first, then m_logic.OnShow(). I will also add a shown() member to the SeriesViewHost interface and implement it with isVisible(). That adds a new pure virtual to the interface, so every other host implementation will have to implement it, and OnShow must exist in the logic class. I still need to check those. A test should check that OnShow runs when the view is shown, that it runs again when the view is hidden and shown again, and that shown() reports false before showing and true after.